A course whose id is "Course" collides with the folder where the shipped course lives in the user's data. Today such an id is accepted. A course.toml that uses it should be rejected with a clear error that names the conflict.

Separately, making a new course from a folder called "Курс", "Course" or an empty name should not produce the id "course".

The course loader already checks the id's characters. "my course" fails with "недопустимый id … только латинские буквы". "Course" is plain Latin letters, so it passes, even though a folder of that name holds the shipped course in the user's data. I want a parameterized BadFile case, shippedCoursesFolder. It puts "Course" in place of "demo" and expects "course.toml:2:6: id «Course» занят: так называется папка курса". Column 6 matches the badId case, so the error points at the id value.

The reserved-name check probably needs to fold case, because the id derivation lowercases. The loader needs that check. Course creation also has to stop deriving "course", so the TheIdIsMadeFromTheFolderName rows change. "Курс", "Course" and the empty string should now give "new-course". I still need to confirm where the derivation falls back.